Archiving an exam should record where its images were archived back into the image database, but right now every write-back fails. RecordArchiveLocation throws a "database error" on every call, so no exam row ever gets its archive location. It should connect to whichever database the main window is configured for (Access/JET, SQL Server, or Oracle). Then it should find the exam by its numeric ID, write the value into the configured field, and report whether the exam was found. Any database failure should still surface as a "database error".

Today RecordArchiveLocation ignores its arguments and throws std::runtime_error("database error") every time. The database layer is now available, so I can replace this with a real lookup and update. IsNumericExamId is already there, and I keep it as a guard. The exam ID is concatenated straight into the SELECT on EXAM, so a non-numeric ID is rejected before any connection is opened, with the same "database error" message. The thrown type changes to CCVAException, which fits the rest of the database code. Callers that catch std::runtime_error need checking, since I haven't confirmed whether CCVAException derives from it.

The connection follows ArchiverConfig.m_strDbType. "JET" opens the Access file with its password. "SQL" opens SQL Server with server, database, user and password. Anything else falls back to Oracle using the server, user and password. That fallback means a typo in the type silently tries Oracle, which is probably acceptable but worth knowing. The layer reports failure through the global g_bDbError instead of exceptions. So after each call except FindConnection and the closing calls, I run a small helper that converts the flag into a CCVAException, rather than repeating the same if after every line.

To tell whether the exam exists, I read the EXAM_ID column into a vector, capped at a row limit of 500000 to match the other EXAM statements. An empty result closes the recordset and database and returns false. Otherwise I move to row 0, set m_strDbField to the value, call Update, close both, and return true. One gap remains: when an error is thrown partway through, the recordset and connection are not closed. A scoped cleanup would fix that, but I'll only add it if the layer makes that easy. I also need to confirm that GetNewDatabase("corvana") and FindConnection behave sensibly when a connection with that name already exists from an earlier call.

Tests should cover several cases. A non-numeric ID, including a lone "-", throws without touching the database. A missing exam returns false. An existing exam has its configured field updated and returns true. A forced g_bDbError at any step throws CCVAException. Each of the three database types selects the matching open call.